The search criteria struct names its fields after the form's widgets (Edit1–Edit5, RadioGroup1–RadioGroup7), so any code that reads or fills it has to remember which edit box or radio group means what. A trailing comment is the only clue. The criteria should instead carry names that say what each field holds, such as the ICD-10 code prefix, Chinese and English name words, ICD-9 code and words, sex, side and so on. Search behaviour must not change.

Right now `SearchCriteria` mirrors the form. `Edit2` is the ICD-10 code prefix, `Edit1` the ICD-9 code, and `RadioGroup7` the dominant side, and the numbering has no logical order. The struct is read by code that never sees the form: the criteria summary here, `ComposeSearch`, a random criteria generator and a byte-to-criteria builder that are probably for testing. That code therefore reads as `c.RadioGroup2 == c.RadioGroup7`, which says nothing. I'll rename the fields by meaning: `codePrefix`, `chineseWords`, `englishWords`, `icd9Code`, `icd9Words`, `sex`, `side`, `dominantSide`, `bodyPart`, `injuryKind`, `mostSpecific`, `careEpisode`. Once the names carry the meaning, the per-field comments on the radio groups can go. I'm keeping a plain struct rather than adding accessors or an enum index, because every user just assigns or reads the fields directly.

This is a pure rename, so every user has to move at the same moment. That covers `TForm5::criteria()`, which still reads `Edit2` and the other widgets but now assigns them to the new fields, plus `ComposeSearch`, the random generator, the byte-to-criteria builder and this summary. The order of the summary's label table and the group table must not change, otherwise the summary text would shift. In the byte-to-criteria builder, the positions in the text and radio arrays fix how input maps to fields, so those arrays keep their order. Existing search and summary tests should pass unchanged. A good check is that the composed SQL and the summary text stay identical for the same form input.